Opening the book list on a large catalogue is slow the first time, because the whole Book table is read through one statement on one connection. Most machines have several cores that sit idle meanwhile. I want that first listing to come up noticeably faster. The result must not change: the same rows, in the same order, for every filter. The list must also reflect a single state of the file. It includes this connection's uncommitted work, it leaves out another program's pending commit, and it never stalls waiting for that program.

Today `rows` builds one SELECT from the filter's LIKE conditions and reads it to the end. For every row it stores the display texts in a `ListRows` and records a `Key` holding `Val(AccessionNo)`, the BookID and the row number. It then sorts those keys. All of this runs on the caller's connection, one row after another. On a first read, the time goes mostly into working through the table's pages one at a time, and one thread can only go so fast.

I want to spread that work across threads. Running several threads on the same SQLite connection gains nothing, because the connection serialises them. Splitting with LIMIT/OFFSET would make each part skip over the rows before it. So I cut the BookID range instead. I ask for min and max BookID, divide the span into equal parts, and append `AND BookID BETWEEN ? AND ?` to the same SQL. Part 0 runs on the main connection, and the others run on read-only connections, one per `std::jthread`. The last part ends exactly at max. Every part ends up in its own `Part` of texts and keys. I then merge the parts, adding each part's row offset to its keys, and the existing sort by value and then BookID gives the final order. The order therefore never depends on how the range was cut. For that, `ListRows` needs an `append(ListRows&&)` that takes over the other list's blocks rather than copying them.

Consistency depends on the statement that reads min and max. I keep it open until every part has finished. While that read is open, no program can commit, so all the parts see the same file. A few cases cannot be read in parts, and each returns false so the caller falls back to one statement. If the main connection is inside a transaction, the other connections would not see its uncommitted rows. An empty table gives a null min. A span too small to be worth extra connections also falls back: that means span divided by parts is below `KeysPerPart`, which is 10000. Opening a reader can throw an `AppError`. A part can also fail while reading; it sets an atomic flag that I check after the threads join. The span has to be unsigned, because keys at both ends of the 64-bit range would overflow a signed difference.

The lock case needs care. A writer that has written and is waiting to commit holds the lock that keeps new readers out, and it is waiting on our open read. If a reader connection used the normal busy timeout, it would wait for a writer that is itself waiting on us. So readers open with a timeout of 0, fail at once, and we fall back to one statement on the main connection. That connection probably still works because it already holds a read. For the default, I cap parts at 4 or `QThread::idealThreadCount()`, whichever is smaller. I also keep an overload that takes `parts`, so tests can force 1 through 4.

Other code has to change too. `Database` needs `inTransaction`, `openReader` with a read-only flag and no busy timeout, and `reader(index)` to cache those connections. SQLite's memory statistics take a global lock on every allocation, which would serialise the threads, so I turn them off once, before SQLite starts.

Two tests should pin this down. The first puts books on and around the part boundaries and checks, for several filters including an accented prefix, that 2, 3 and 4 parts list exactly the same texts as one statement. The second checks three things. A book added inside the main connection's open transaction is listed, and the list is back to the earlier one after that transaction. While another program is waiting to commit, its book is not listed. And in that case the call returns in under 1000 ms rather than waiting.